The command-line tool only catches Ctrl-C (SIGINT) for a clean stop. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, possibly in the middle of a device operation. All three should get the same single graceful interrupt, and a second signal of any kind should end the program at once.

Today InstallInterruptHandler registers OnInterrupt for SIGINT alone, with SA_RESETHAND | SA_RESTART. The flag gives one caught interrupt, and the next SIGINT takes the default action. SIGTERM and SIGHUP are never caught, so they terminate the process without TakeInterrupt ever seeing them. I want to handle all three from a single table. SA_RESETHAND cannot carry the "one signal of any of them" rule, because it resets only the disposition of the signal that fired. After a SIGINT, a SIGTERM would still be caught and would just set the flag again.

So I drop SA_RESETHAND. Instead, the handler itself sets all three signals back to SIG_DFL through sigaction, which is async-signal-safe. I keep SA_RESTART. I also add all three signals to sa_mask, so a second signal arriving while the handler runs waits until the reset is done and then takes the default action. A test should send SIGTERM once and check that TakeInterrupt reports it. It should then confirm that SIGINT and SIGHUP are back at SIG_DFL, for example by reading their dispositions with sigaction.